Playback list parsing accepts position values that cannot be drawn, such as "nan" or a number too large to represent, and its handling of decimal separators may depend on the system locale, so a comma could slip through. Lines with non-finite positions or a decimal comma should be skipped as malformed. Ordinary forms like a leading plus sign or exponent notation must still parse.

The test for parse_playback_line covers only the obvious failures: too few fields, a non-numeric first field, trailing junk and an empty line. It says nothing about what the numeric conversion accepts. If the position goes through a strtod-style routine, "nan" parses cleanly and "1e400" overflows to infinity. The result is a value nothing downstream can draw. That routine may also follow the C locale, so "2,5" could read as 2.5 on some systems and fail on others. I want to check the value after conversion and reject it unless it is finite, and I want the conversion itself to be locale-independent, with '.' always the decimal point.

I don't want to fix this by making the accepted syntax narrower. A line like "+4 1 1e1 0" has a signed integer, space separators and an exponent, and it should keep parsing. The test therefore needs three rejected cases, nan, 1e400 and 2,5, plus that one line as an accepted case. Together they pin down both sides of the rule.